Writing a PDF that carries an attached file is slow on long reports. Cairo turns each page into PDF several times slower than the report lays it out, and a single writer thread does all of that work. We want these PDFs written faster. The document that comes out must not change: every page in its place and order, every page the right size and orientation, the page count right for odd and even totals, and an aborted job still leaving no file. The tests should hold all of that.

Today CPdfPageWriter takes a cairo context that someone else made and writes pages to it on one thread of its own. Layout overlaps with that thread, but cairo is still the bottleneck, and one cairo context cannot be shared between threads. Any extra parallelism has to come from more than one document. So CPdfPageWriter will own its own PDF surface, made in Start with the sheet size, title and date. Finish will hand back the bytes or cairo's error, and Drop will end the thread and discard the document. That lets CCairoFileTarget run a second writer.

I only do this when a file is attached. In that case AttachFileToPdf already reads and rewrites the whole PDF with qpdf, so putting odd and even pages back together costs little extra. The first writer gets the odd pages and the second the even ones. AttachFileToPdf gets an evenPages argument, and the qpdf function reads that document on a thread of its own while it reads the first. It checks that the odd part has as many pages as the even part or one more, then inserts each even page after its odd partner. A plain PDF with no attachment has no rewrite step, and adding one just to merge would probably eat the gain, so that path keeps a single writer.

The edge cases are in the counts and in tearing things down. An odd total leaves the odd part one page longer, and the qpdf side accepts that while rejecting any other mismatch. A one-page job still needs a look: the even writer may have received no pages, so I need to check what cairo produces for an empty document and whether the merge copes with it. When a job is aborted, both writers must be dropped and their threads joined, and no bytes may reach disk. Orientation and paper size have to reach both writers' Start calls, or the even pages come out at the wrong size.

The present tests would not catch a bad interleave. PdfSaysWhatItIsAndCarriesAFile writes only two pages, and both carry the same text "£ 1.00". It checks for "Pages: 2", finds "792 x 612 pts (letter)" anywhere in the pdfinfo output, and extracts only page 1 with pdftotext. Swapped pages, a lost even page, or one even page at the wrong size would all pass.

So I raise that test to five pages, an odd count, so the odd part carries the extra page. Each page gets its own text, "£ n.00", and I build the expected pdftotext output page by page. Each page begins with the "\xC2" prefix and ends with the "\n\n\f" terminator that the old single-page check already expected. Running pdftotext over the whole file then pins the order. A pdfinfo run with -f 1 -l 5 must report "792 x 612 pts (letter)" for every page number, which shows that landscape letter reached both parts. The page count becomes 5, and the detach check for Jul13.json stays as it is.

JobWithoutPageOrAbortedLeavesNoFile covers the abort path. Its aborted case now runs twice, once plain and once with an attachment set through SetDocumentInfo. Each run draws text on two full pages, so both writers hold real content, then starts page 3 and aborts. In both runs GetFilesWritten must stay empty.